The main window class is still called TForm1 and sits in a header named Unit1.h. Neither name says what the thing is. Give the main window a name that states its role, and have the program wrapper and the window tests refer to it by that name.

The program wrapper includes app/qt/Unit1.h. It holds the window as std::unique_ptr<TForm1> and returns it through Form() as a TForm1&. The name gives no hint that this is the application's main window, so anyone reading TProgram or the window tests has to already know. The grid headers (Ufwgrid, Uddbtn, uDsPrint) are being renamed the same way, to ToolGrid, GridToolBar and DataSetPrintForm. So this is a plain rename to TMainWindow in MainWindow.h, not a wrapper or alias. Keeping a typedef for TForm1 would leave the old name alive and undercut the point of the rename.

In this header, only the include, the Form() return type and the FForm member change. The behaviour stays the same. Every other user has to move too: the TProgram constructor that builds the window, the WindowTest fixture's Window and StartedWindow, TWindowCheck, and the test helpers that take a window reference. The grid-header renames touch the same tests. No new test is needed. The existing window tests and the end-to-end check should still compile and pass, and that shows nothing else moved.